Checking whether anyone observes request notifications costs too much. The check runs for every event of every request. Today a caller asking about several notification names takes the center's lock once per name, even when nobody observes anything at all. That shows up on the request hot path. The check should take a set of names in one call and cost almost nothing when there are no observers.

Today `hasObserver` takes one `std::string_view`, locks `mutex_`, and walks `observers_`. It returns true for an observer with no name, or for one whose name matches. The request notifications wrapper asks this about eight names through `std::ranges::any_of`, so an unobserved center takes the lock eight times per event. I want to fix both costs. The function should take a `std::span<const std::string_view>` and test each observer's name against the whole set in a single locked pass. It should also keep an atomic `observerCount_` and return false before locking when the count is zero. An atomic count read without the lock is cheaper than a reader-writer lock or a lock-free observer list. The answer is only a hint anyway, since an observer can be added right after the check.

The count has to be updated inside the lock wherever `observers_` changes, which is `addObserver` and `removeObserver`. I need to check whether anything else changes the map. The header needs `<atomic>`, `<cstddef>` and `<span>`, and this file needs `<algorithm>`. The caller should pass its array directly, and it needs an explicit element type so that it converts to the span. Tests should cover these cases: no observers returns false, a nameless observer matches any set, a named observer matches only when its name is in the set, and after the last removal the result is false again.